When a host keeps its main thread busy while other threads call into the plug-in, each call waits out the whole grace before it proceeds, so a host reading many program names waits that long every time. Under CLAP, calls made before the host's loop first turns are not recognised as host-driven at all. Both should proceed promptly.

Today messageThreadIsHostDriven is true only from the first LoopTurn until hostLoopEnded. So in the CLAP wrapper, where init makes the host's main thread JUCE's message thread for good, a hold asked for before any LoopTurn does not count as host-driven and cannot take the gate. Also, holdOffTheMessageThread takes the gate only once the grace has run out, and it does so anew on every call. I add hostLoopBegan, which ClapPlugin::init calls right after setCurrentThreadAsMessageThread. I also add noteMessageThreadKept, called when a host thread takes the gate in the message thread's place, and messageThreadIsStillKept, true until the next LoopTurn begins.

A later hold can then skip the grace while the message thread is still kept. It is cleared on a LoopTurn rather than after a fixed time, because a turn is the one sign that the message thread is free again. ClapPlugin::onMainThread also needs a hold, since its latency report reaches the processor, where a host thread may be working. A test should show that a second call while the thread is kept does not wait, and that one after a turn waits the grace again.